The demo data carries only the factory adjustment values, with every correction at zero and irons at +3 degrees. It should describe a bay that has actually been calibrated, and it should include the vertical-angle speed table. The demo test should fail whenever those files drift from what the simulator produces.

Right now the demo test compares each camera's settings file against SettingsFileText(InstallCamera(role)). That text hard-codes the adjustment sections: zeros everywhere except angleIronAdj at 3.0 and secondImgIndexForSideSpin at 2. I'm making the settings text read from an Adjustments struct on the installation. CalibratedInstallation(role) lays the bay's values over InstallCamera, and VAngleAdjFileText produces the per-band speed table. InstallCamera keeps the factory values, so a new installation can still be written with `settings --adjustments factory`. The default, bay, writes the calibrated files and vangle_adj.ini.

The test therefore has to compare against CalibratedInstallation for both roles. It also has to check that the demo directory's vangle_adj.ini matches VAngleAdjFileText byte for byte. That is what forces data/demo to be regenerated with the default mode. The scripts loop probably needs a look so it skips the new .ini file, though it only iterates ".txt" files. The failure message still points at the regeneration command, which is still correct without a flag because bay is the default.